Restoring from a backup reads the chosen backup file straight from its path. If another program is copying, syncing or saving over that file during the read, for example another backup of the same size being copied on top of it, the restore can end up with a mix of two backups. That mix is then used as the database. The restore should read one consistent version of the selected backup. If the file changes while it is being read, the restore should refuse with a clear message asking the user to pick the file again once the write has finished, and nothing should be touched.

Right now `dosyayi_oku` opens an `std::ifstream` on the path and pulls the whole content through `istreambuf_iterator`. It throws `ariza::DosyaHatasi` when the open fails and `EIO` when the stream goes bad. It turns `std::bad_alloc` into a readable "does not fit in memory" error. Nothing checks that the bytes belong to a single version of the file. If a same-sized backup lands on top midway, the read succeeds and we get a hybrid. `yedekten_geri_yukle` then checks the SQLite header or runs decryption on that hybrid, and either can pass.

The PDF reader already solves this. It reads from one descriptor, compares device, inode, size and mtime (ns) before and after, and re-checks the bytes. That logic is moving into a shared `dosya_goruntusu` helper, and the xls reader is switching to `yoldan_al` too. I'll use the same helper here rather than write another fstat loop. Backups have no natural size cap, so I pass `std::numeric_limits<std::uintmax_t>::max()` as the limit, which needs `<limits>`. The existing `bad_alloc` handler stays, because a huge backup can still exhaust memory while the snapshot is allocated.

The error mapping needs care. A `GoruntuHatasi` of kind `Degisti` is not an I/O failure, and it shouldn't go through the `hata_basi + ... + degismedi` wrapper, which frames things as a read error. So I signal it through an out-parameter: `dosyayi_oku` fills `*degisti` with `degisti_metni("Yedek geri yüklenmedi: " + filename)` and returns empty. The caller checks `degisti` right after the try block and returns `{false, degisti}` before any SQLite or Fernet step runs on the empty content. That shared text already says nothing changed and tells the user to reselect after the write finishes. Every other kind (`DosyaDegil`, `Okunamadi`, and in principle `Buyuk`) becomes `ariza::DosyaHatasi` with `e.hata_kodu()`, falling back to `EIO` when the code is zero. That keeps the current message for real read failures. `DosyaDegil` for a directory or pipe also lands there, which is acceptable since it is still "could not read the backup".

The side-file check (`uygulanacak_yan_dosya`) still runs first and is unchanged. I copy the snapshot into a `std::string` because the rest of the function works on `std::string`. The extra copy costs memory, but decryption probably copies anyway, and it keeps the change small.

Tests should use the helper's `test::kanca_ayarla` hook. One test rewrites the backup in place with same-sized different bytes at the "okurken" stage, using a file larger than 64 KB. Another rewrites the bytes and restores the mtime at the "okundu" stage. Both should assert that the restore fails with the changed-file text and that the live database is untouched. A third test should confirm that an unreadable path still produces the old `hata_basi`-prefixed error.